Two checkable view options in the receive tab, changed-byte highlighting and the rate column, each carry the same block of logic. It syncs the menu action with the request, skips no-op changes, records the new state and saves it to settings. The copies can drift apart and are tedious to maintain. I want that shared behaviour in one place, with what each option does unchanged.

Today setHighlightChangedBytes and setRateColumnVisible each start the same way. If the action's checked state differs from the requested value, they call setChecked and return, and the method is re-entered through toggled. If the value equals the stored flag (highlightOn or rateShown), they return. Otherwise they store the flag and write it to QSettings under kHighlightSetting or kRateSetting. Only after that does each run its own side effects: clearing marked rows when highlighting is off, or hiding or showing ColRate and refreshing rates. I'll move the shared part into a private member, takeChoice, that takes the action, a reference to the flag, the requested value and the settings key. It returns true only when the value actually changed and was saved, so each caller returns early on false. A free function would work too, but a member declared next to setUpInteractions in the header keeps it with the other private helpers.

The important edge case is the re-entry path. When the action state differs, the helper must return false without touching the flag or settings. The nested call through toggled then does the real work exactly once. A test should check that toggling from code and from the action both persist the setting once and apply the side effects once. It should also check that setting the current value again is a no-op.